Several places that need a request carrying nothing but a URL each define their own private subclass of engine::Request that just stores the URL and returns it from GetURL(). The benchmark does this, and so does the Qt browser code. Engine code should provide this one shared request type, and callers should use it instead of copying the class.

Right now the benchmark file has its own anonymous-namespace Request class. Its only job is to hold a string and return it from GetURL(). BM_PackRequestHit and BM_PackRequestMiss build one of these and pass it to OrbitZipArchiveSchemeHandlerFactory::Create. The Qt browser code has an identical QtRequest that OnBeforeBrowse uses. Two copies of the same trivial class will drift apart, and every new caller will write a third. The base class already has default no-op behaviour for things like SetHeader, so a URL-only request fits naturally beside it in the engine header.

I'm adding URLRequest to the engine namespace, next to Request. I'll delete both local copies, and all three call sites will construct engine::URLRequest, or plain URLRequest inside the Qt code, instead. Making the helper shared in the engine, rather than letting one file borrow from the other, keeps the benchmark free of any Qt dependency. Behaviour stays the same: the benchmarks still pass the same URLs and see the same hit and miss paths. A quick test could pin down that URLRequest's GetURL returns exactly the string it was constructed with, query string included.